When a member's MariaDB read is cancelled while the server is still deciding which databases it touches, the parent treats the reader as if it were already running the query. Cancelling during the check should end the reader at once with the cancelled answer, the same way cancelling a PostgreSQL check does.

Today the parent's `still_checking()` is true only for `CheckPostgresThenRead` that has not yet said it is checked. A MariaDB read-only `Run` also checks first: `check_on_server_then_read` asks the server for its own reading before running, and may return a refusal verdict. The parent doesn't know this. So when cancellation comes during that check, it takes the running path, which has the reader cancel on the server when its input ends. I want one predicate, `member_read_checks_first`, declared in the request header next to the request type. The parent's `still_checking()` and the reader's dispatch in `run` should both use it. A separate engine test in each place could drift apart.

For this to work, the reader has to tell the parent when the check has passed. `ready_mariadb_read` sends `parent.send_checked()` after a refusal-free reading, so `check_on_server_then_read` needs the `ParentChannel`. If the reader is ended mid-check, whatever the check started on the server stops at the read's time limit, and the comment there should say so. Tests should pin down the following. A MariaDB read-only `Run` cancelled before it is checked returns the cancelled text. After `member_read_checked`, cancelling goes through the server-side cancel. A refusal still comes back as a verdict. Non-MySQL and read-write runs are unchanged.